When one task fails while it holds a plot block's lock, other tasks that later take that lock fail with "poisoned lock". The parallel loop can report that knock-on error in place of the real cause, so the message for a request such as plot_curves varies from run to run. The real failure should always be reported, and the message should be the same on every run.

Today PlotBlock::with_lock calls fatal when the poison flag is set, so a task that takes the lock after another task failed there raises an ordinary fatal error. The fork in TbbJoin rethrows the left half's exception first. If the knock-on failure sits at a lower index than the real cause, it hides the cause. That is why the PlotCurves test has to accept either message. I want the poisoned-lock error to be a distinct kind, a Fatal subtype, so callers can still catch it as fatal. At each fork the left exception yields to the right one only when the left is knock-on and the right is not. Applied recursively, this reports the lowest failure that happened on its own account, and a knock-on failure only when every failure is knock-on. I am not making the error nonfatal or skipping poisoned blocks, because the request still has to stop.

This only works if tasks do their fallible work before they take the lock, so that f can fail only on allocation. The plot callers probably need a look to confirm that. Tests should pin down several things. The poisoned lock throws the knock-on type and keeps its message. The plot_curves case gives the index-out-of-bounds message on every one of many runs. Pool cases place knock-ons below the cause in either half, mix them with bad_alloc, and include the case where only knock-ons fail.